The lock and MIDI-learn setters are implemented separately in TorvixBox and SelectorBox, and the copies have drifted. Disabling parameter lock, random lock or MIDI learn should behave identically in every box, with one definition owned by their shared parent class.

Today TorvixBox and SelectorBox each define setParameterLockEnabled and setRandomLockEnabled, and TorvixBox alone also has setRandomLocked and setMidiLearnEnabled. The copies differ. TorvixBox hides lockIcon outright when parameter lock is disabled and then calls updateLockIconVisibility, while SelectorBox only calls updateLockIconVisibility. Both clear randomLocked when the random lock is disabled. setRandomLocked only takes effect while randomLockEnabled is true. Disabling MIDI learn resets midiLearnState to midiIdle.

I will declare all four setters once in this class, next to rebuildMenu, with the behaviour written in their comments, and delete the subclass copies. The shared parameter-lock setter must hide the badge whenever it is disabled, so SelectorBox gets the stricter rule too. Dropping TorvixBox::visibilityChanged probably means the badge refresh on visibility changes moves here as well; I still need to check that. Tests should cover four things: the badge is hidden after disabling parameter lock, randomLocked is cleared, setRandomLocked is ignored while random lock is disabled, and learning returns to idle.